Helper programs started through the child-program runner, such as systemctl, inherit whatever signal state the calling thread or program has set up. If the caller has blocked signals or set SIGPIPE to be ignored, the child starts that way too. Tools then behave differently from when a user runs them by hand, and they may not stop the way they should when their output goes away. Every child we launch should start with no blocked signals and SIGPIPE at its default, whatever the caller did for itself.

RunChildProgram calls posix_spawn with file actions that open /dev/null on stdin and point stdout and stderr at the pipe. It passes nullptr for the spawn attributes. So the child takes the calling thread's signal mask as it is, and ignored signals stay ignored across exec. A host that ignores SIGPIPE, or a worker thread that blocks signals, passes that on to every tool we run. How those tools fail then depends on the caller and not on us.

I'll give posix_spawn an attributes object. It gets an empty sigset for POSIX_SPAWN_SETSIGMASK, and a set holding only SIGPIPE for POSIX_SPAWN_SETSIGDEF, with both flags set. To match the existing SpawnActions wrapper, I'll add a small RAII holder that inits and destroys posix_spawnattr_t and can't be copied. Then the early returns on error clean up without extra code. The other way is to change the signal mask around the spawn call in the parent. That touches the caller's own state and races with other threads, and the attribute route leaves the parent alone. I only reset SIGPIPE to default. Signals the caller has caught go back to default in the exec'd image on their own, so forcing others isn't needed. The signal.h include has to be added.

A test can block a signal and ignore SIGPIPE in the caller, then run a small script that reports its mask or dispositions, for example by reading /proc/self/status on Linux. It should check that nothing is blocked and SIGPIPE is not ignored. The existing scheduler tests that go through systemctl should still pass unchanged.